In the registers whose codes belong to a record of another table (rates of a tariff group, articles of a supplier and the like), users are now stopped with a "no record yet" message whenever that owning table shows no record. Both typing a new code into the key and saving are refused. This blocks normal entry and should go, so those registers work as they did before.

Today the refusal sits in two places. TMyTable::TableBeforePost runs the designer's BeforePost, then calls MasterShowsNone. That check is true when the master data set is active, in dsBrowse and empty. If the table is inserting at that point, it shows NoRecordYetText and aborts. TDBKeyField::SettleCode does the same through OwnersStored: it shows the message, cancels the edit when OldCode is empty, and returns Outcome::Refused before any new code is offered. I want the behaviour gone, not tuned, so I drop both checks together. Removing only one would still leave the user stopped by the other.

After that, the rest of TableBeforePost stays as it is: the waiting-code handling, RunDesigner and the InsertPostAllowed gate. MasterShowsNone goes from the header. The RecordMade.h include goes from both files. Whether RecordMade.h itself is still used anywhere else still needs a look. The KeyFieldsUnderNoOwner test asserts the refusal, so it must go. DropPending was a free function; I make it a static member of KeyFieldsEveryForm so the remaining cases still reach it. A test worth keeping in mind: with an empty master, a new code is offered again and can be saved.